A DataWindow definition file describes exactly one form. The SQL Server copies of the call forms are whole second files that differ from the originals only in a few column types, so every other edit has to be made twice and the copies drift. I want one file to be able to declare named variants that list only what differs and inherit everything else. Separately, an updatable table has no way to name a version column, so two technicians saving the same call can overwrite each other's edits. Both need clear, line-numbered parse errors when misused.

Today `parse_definition` turns a text into one `Definition` or fails with an error naming the fault and, where it can, the line. `[table]` accepts select, update, arguments and the like, and the update spec is three fields: table, where mode and a flag. There is no place to name a column that stamps each row's version, and no way for a file to yield more than one object. That is why the `_ms` server forms are full copies of their bases.

For the version column I am adding a `version` key to `[table]`, held as a fourth field of the update spec. Its checks are simple. It must be text, so "[table] version: expected text". It makes no sense without an update table, so "[table] version needs [table] update". It has to name a real column, so "version \"stamp\" is not a column". The round-trip test of awkward content now fills that fourth field with "a", which means the writer must emit `version` too, or the round trip breaks.

For variants I considered an include or inherit key that points at another file. That would make registry lookups depend on the order files load, and a lookup by the variant's name would have to know which file to read. Keeping variants inside the base file as `[[variant]]` tables avoids both problems. A new `parse_definitions` returns the base first and then each variant, built by copying the base and applying overrides. `parse_definition` keeps returning the base alone, and it must reject the same texts that `parse_definitions` rejects. Overrides address parts by name: `column.a.type`, `object.b.x`, `band.detail.height`, `table.select` and `datawindow.htmlgen.browser`, or a `[variant.table]` subtable. A dotted object property such as `object.b.edit.style` must survive as the property key "edit.style".

Most of the work is in the edge cases. A variant needs a name, and the name must be valid. It must also differ case-insensitively from the file's own name and from every other variant, so "T_MS" after "t_ms" is "defined twice". An override may only touch columns, objects and bands that exist. It cannot rename a column or change an object's type. Column keys go through the same validation as in `[[column]]`, so "unknown type", "unknown key \"width\"", and a non-table value each fail. Everything that was checked on the whole definition must be checked again after the merge. A variant that changes a type to date breaks the inherited initial "0". One that drops the key flag leaves `update "t"` without a key column. A column type cannot change when the file stores `[data]` rows. `data` is not a section a variant may carry, and a bare `variant = 1` must be reported as needing `[[variant]]` tables.

The registry has to follow. A variant must be found by its own name even before its file has been looked up. It must disappear when the file is re-registered without it, while old pointers stay valid. A variant that takes another object's name, or its own file's name, has to fail the file. I still need to check how the registry indexes names before a parse. The two call-form files then collapse into variants that turn the tech form's key columns into decimal, and the other file's tests expect 15 changed columns for the tech form and none for the other.

The tests should pin that a variant changes only what it names. After copying the `t_ms` variant and restoring each overridden field from the base, it must compare equal to the base. Inherited values such as the column's initial, the update table and the page size have to show through, and `[variant.table]` must be able to clear `update` and replace the arguments. Each error case must empty the result of `parse_definitions`, carry the expected fragment, and make `parse_definition` fail.